The quotations window's tests reach into the form with Qt object-name lookups such as "MemQuote", "BtnNextPlease" and "RadGreek". They also call the window's Delphi-style members directly: TFrmQuotes, TimerQuote, TimerQuoteTimer and RowDisplay. This ties every test to widget names from the original form and to handler names that say nothing about behaviour. The window is being renamed to descriptive, behaviour-based names. The tests should follow, and should reach the controls by what they are (next button, quotation box, source label), not by string names. What they check and how strictly must stay the same.

Today the test file builds a local Window struct that owns a TFrmQuotes. It looks up each control with a templated child<T>(name), which is a findChild over QLatin1String names. Convenience wrappers like memQuote(), memTrans(), lblOrigin() and next() sit on top of that, and the rest uses raw strings like "Image1", "RadBoth" and "BtnClose". The tests also poke the form's internals under their old names: TimerQuote for the reveal timer, TimerQuoteTimer() to tick it by hand, and RowDisplay(n) to draw a specific row. The window class is being renamed to QuotationsWindow with revealTimer, advanceSourceReveal and showRow. The setObjectName("TFrmQuotes") call in the constructor goes away, so the test has to move with it.

Patching the strings into new names is not enough. The other test suites are moving from h.ui() member access to named accessors on the harness, such as changeListButton(), listSelector() and itemBox(). For the quotations window I want the same shape: a shared QuotationsControls helper that Window derives from. I bind it once with setWindow(&quotes) in the constructor. It hands out picture(), quotationBox(), translationBox(), sourceLabel(), nextButton(), closeButton(), greekButton(), latinButton() and bothButton(). The helper is included from support/controls.h and still needs writing or checking there. Doing it this way means a later rename of a .ui object touches one place, not dozens of string literals scattered through tests.

Two tests were shaped around strings and need reshaping. languageFilterCyclesAndFonts carried a "radio" data column naming the button. That column becomes redundant once the button can be chosen from the language column: "G" picks greekButton(), anything else latinButton(). So I drop it, keeping Greek/SPIonic/17 and Latin/Tahoma/15. escapeClosesFromAnyControl looped over name strings and used them in QVERIFY2 messages. Now it loops an index over a list of the five control pointers. For the failure message it takes control->objectName() wrapped in qPrintable, since QVERIFY2 needs a const char*. Building a fresh Window per iteration before picking the pointer matters, because each pointer belongs to that iteration's window.

One subtlety is everyQuotationFitsItsBox. It reports overflow using memo->objectName(). That still relies on the .ui object names existing. The UI header is now ui_quotationswindow.h, but the widgets are still wired as ui->MemQuote and the like, so the names probably survive. It is worth confirming the .ui file keeps them, or the messages lose their meaning. The same goes for the escape test's messages.

Everything else is a mechanical substitution. TimerQuote becomes revealTimer in open(), in the reopening test's modal lambda, and in the active/inactive checks. TimerQuoteTimer() becomes advanceSourceReveal() in the reveal test. RowDisplay becomes showRow. The internals that keep their names, Draw.shownCount(), Draw.LanguageFilter, Reveal.PendingSource, Reveal.RevealDelayTicks and currentRow(), stay as they are. Since the test file reaches them directly, they need to stay public or accessible as before.

The assertions themselves must not weaken. The tests should still pin down a few things. These include the 722×428 size, the picture geometry, and the 20-pixel translation font. They also include the focus landing on Next after every click target, and a full 50-quotation cycle resetting the record to 0. Switching filters mid-cycle should empty the record, and the source should be revealed one character per tick after seven silent ticks. Finally, every quotation must fit its box without mid-word breaks. If all of those still pass through the new accessors, the rename is behaviour-neutral.